When the firmware is updated from the window, the panel's timers are not properly reset around the update. They should stop while the update runs. Once it finishes, each timer should come back exactly as the panel file defines it: its count back at 0, its interval back to the one given in the file, and running only if its run flag says so. Changes made by hand beforehand should not carry over, including a changed count or interval, or a stopped timer that was started. Without this, timers carry stale state across the update.

The adapter's updateFirmware asks for confirmation and a firmware file, runs the updater from firmwarePath(), and reconnects the link afterwards. The existing updater test already checks that the link is connected again at the end. What the panel's timers do during that sequence still needs a look. They probably keep their state through it: counter, interval and running flag unchanged, and perhaps still ticking while the link is down. After the update, the device has been reset but the panel's timers have not. A timer's count or interval changed at run time, or a timer the user started by hand, comes back as it was left.

The code invites resuming: record which timers were running and restart those after the update. That restores the state from before the update, not the defined state. The counter would keep its old value, a changed interval would stay, and a timer with run="0" that was started by hand would run again. I would rather stop every timer before the updater starts, then reset each one to its defined interval, clear its counter to 0, and start it only if its run flag is set. Reloading the whole panel would also give fresh timers, but it is far heavier and would throw away other state. The timers probably need to be found through their own capability, something like the ClockedElement capability the container tests now check for. I still have to confirm how that lookup is wired up.

Edge cases include a timer defined as stopped but started by hand, which must end up stopped. There is also the update that is cancelled or fails. I need to check that the timers are still brought back in that case and not left stopped.

The test loads two timers, both with interval 60000: RUNS with run="1" and STILL with run="0". It sets RUNS's value to 7 and its interval to 500, and starts STILL by hand. It then writes a shell script named Tyk-Updater.exe that exits 0 and answers the prompts with "yes" and a firmware path. After confirming "Update successfully finished" appears among the prompts, it checks that RUNS has counter 0, interval 60000 and is running, and that STILL is not running.